The native callback sources are not laid out the way the formatter now lays them out at the project's wider line length. Some lines wrap early, and one parameter sits one column off its alignment. I want these files to match the formatter exactly, so format checks pass and later diffs show only real changes, with no change in behaviour.

Right now `dispatch_callback` breaks the `Binding` brace initializer and the `packed_args` ternary at different points from where the formatter now breaks them. That is probably because they were wrapped under a narrower column setting. The same holds elsewhere. The `callback::bind` call in the JNI export, the `GetStaticMethodID` lookup in `find_method` and the `packed_handle` ternary in `bind` all wrap differently from what the formatter produces. The `getEnabled` and `getEntryCount` signatures also break early, and `setEnabled` has its `jboolean enabled` parameter misaligned by one column.

I am rerunning the formatter over every affected file rather than fixing lines by hand. Hand edits would drift from the tool's output, and the check would keep flagging them. Nothing semantic moves: the same fields go into `Binding` in the same order, the same branch picks `call_packed` or `call_direct`, and the fallback still applies when an exception is pending. Nothing new needs a test. Running the format check cleanly and keeping the existing callback tests passing is enough to pin this down.